Two log problems come from the platform's file layer. When the log cannot be written, for example because the disk is full, the failure is swallowed, so nobody learns that records are lost. When the log is trimmed, the rewritten file drops the original owner and group. A log that a root run keeps for another user ends up owned by root. Appending should report write and close failures, and trimming should keep the log's owner, group and mode. Setting an environment variable is also needed through the same layer.

AppendRecord opens the file, calls WriteWhole, ignores what it returns, closes without checking, and returns 0 whenever the open succeeds. A full disk such as /dev/full looks like success, so the caller can never say "cannot write to the log file … No space left on device". I'll take errno when WriteWhole fails. I'll keep the first error, and use close's errno only when the write went through, because close can also report a deferred write error. The caller then probably has to say this once per run and not per record, and that still needs a look.

The replace path writes a temp file beside the target and copies only the mode from stat. Since the temp file is new, it gets the running process's owner. I'll fchown to the old uid and gid first. If that fails, which it will for a non-root user giving the file away, I'll try the group alone; that works when it is one of our groups. A failure there is ignored on purpose, because a trim should not fail over ownership. The fchmod has to come after the chown, because a change of owner can clear setuid/setgid bits. A test as root should pin down that a trimmed log set to uid 65534, gid 65534, mode 0640 keeps all three and is smaller. SetEnv is a plain setenv override, with overwrite on, for the Env interface.